When the OBJ writer (with its MTL file) or the DXF writer cannot write a file whole, it reports error 3, "Out of disk space", whatever actually went wrong. A file-size limit or an I/O error is reported as a full disk, and the message does not say why the write failed. That sends users looking for free space that isn't the problem. A failed write should name the file and the system's reason. It should use error 3 only for a full disk or quota, and error 5 otherwise. This applies to the MTL file too, whether it fails mid-write or when it is closed.

The data-loss tests for the OBJ and DXF writers show how the writers behave today. A write cut short by a file-size limit yields kErrorOutOfDiskSpace. For the MTL case, the test only checks that the message mentions "scene.mtl". So an EFBIG from setrlimit is coded as a full disk, and the reason never reaches the text. The 3ds writer already handles this correctly in PutInPlace. It builds "Cannot write \"path\" whole", appends strerror of the failure when the failure is nonzero, and appends where the old content is kept when there is such a place. It chooses kErrorOutOfDiskSpace only for ENOSPC or EDQUOT, and kErrorUnidentified otherwise.

I don't want a third copy of that logic in the OBJ and DXF writers. I'll lift it into RWyxWriter as FailWriteWhole(path, reason, kept) and have the 3ds writer call it. The geometry writers then pass their own errno, or the put-in-place failure code, to the same function. Every writer will then word and code the failure the same way. The DXF header comment needs to describe the new rule: error 3 for a full disk or quota, error 5 with the reason named otherwise. I still need to look at where the OBJ writer fails its MTL stream. The reason has to be captured at the failing call, both during the scene write and at the final flush on close. Otherwise errno will already have been overwritten.

The existing test for a failed Write followed by FileClose changes its expectation. A cut-short write now gives kErrorUnidentified, and the text must contain the file name followed by "\" whole: " and strerror(EFBIG). FileClose must still report the same code and text afterwards. That test and the new one both need a writer and its options. I'll move writer creation into a NewWriter helper on the fixture and add an Options accessor, with the OBJ and DXF option objects held as fixture members. That also removes the inline branching the old test carried.

A new test has to pin down the full-disk case at close. I'll make the target hard-linked to a second name, so it is overwritten in place. I'll disable space reservation and install a lasting FailingWrites fault starting at the old content's size, with ENOSPC, EDQUOT and EIO in turn. The expected codes are kErrorOutOfDiskSpace, kErrorOutOfDiskSpace and kErrorUnidentified. Each message must name the file and strerror of the reason. The test must also check that at least one write actually failed and that the old content is unchanged. One writer runs through all three cases, which also checks that FileCreate starts a fresh file with no error left over from the previous one.

The MTL test should cover both places the MTL can fail. A limit of mtlSize - 1 leaves only the last buffered bytes to fail, at close. A limit of mtlSize / 2 makes the write fail while the scene is still being written. For the OBJ file to fit under the smaller limit, the precondition tightens from objSize < mtlSize - 1 to objSize < mtlSize / 2. In both passes the text must contain "scene.mtl\" whole: " plus strerror(EFBIG). Both old files must be unchanged, and the folder must hold exactly two entries, with no temporary file left behind.

One edge case to keep: a reason of 0 must not add a trailing ": " with an empty strerror. The kept-content note should appear only when a backup path exists. The top-of-file comment should state the new promise: a failure names the system's reason, and it is "out of disk space" only for a full disk or quota.